Windows are opened by bare form-name strings like "Form2". A typo or a missing factory only shows up at run time, and callers have to special-case the main window's "Form1". Windows should be named by a checked identifier so that mistakes fail at compile time and every listed window can be opened.

Right now `mainWindowDesign()` gives the main window's design `.name = "Form1"`. `OpenFromMenu` passes `item.opens`, a string, straight to `WindowRegistry::instance().open`, and `ShowQuitDialog` opens the literal "Form2". Tests, benchmarks and the screenshot grabber all compare names against "Form1" or "Form2". The grabber also tolerates a null result when a name has no factory. That is because nothing ties a string to a real window. I want an enum of window ids in place of those strings.

Because of that, `item.opens` becomes an optional id. A menu item that opens nothing has no id, so `OpenFromMenu` checks it before calling `open`. The quit dialog uses `WindowId::Quit`. The main window has no id, so its design drops the name, and designs refer to their window by an optional id instead. Callers that still need the text name can probably get it from `windowName`/`windowNamed`. A test should open every window in `allWindowSettings()` by id and confirm it succeeds and carries its design name.